The Add and Properties entry dialogs each carry their own copy of two small behaviours. One is the Browse button that puts a picked file into the URL box. The other is the password-generator launcher that opens the generator over the dialog and hands the password back. The two copies could drift apart. Both dialogs should behave exactly the same, with no change to what users see.

Today frmProperties has private browse() and openGenerator() members, and frmAdd has its own browse(int category) and openGenerator(). The bodies are nearly identical. Browse calls desktop().openFileName with the title "Browse" and the filter "All files (*)", and it writes the file into the URL box only when the result is non-empty. openGenerator creates a frmGenerator with a callback to UpdateGeneratedPassword, sets WA_DeleteOnClose and calls open(), so it is window-modal and does not block. That comment is duplicated too.

I'll move browse into a free function in the field-editing helpers that takes the target QLineEdit and parents the dialog on box->window(). I'll add a static frmGenerator::openOver(parent, deliverTo) that owns the create, delete-on-close and open steps. I'm choosing a free function over a shared base-class method because the two dialogs share no such base, and a line edit is all the browse logic needs. Both dialogs then connect their buttons through lambdas, and the four private declarations leave the headers.

Edge cases to keep intact: a cancelled pick must leave the box untouched. frmAdd must still write into the URL box of the right category. A test should pin that a cancelled browse keeps the text, that a chosen file replaces it, and that the generator's password lands in the right password field.